When the bundled sample data loads, T1 items probably do not yet come with the invention details the planner needs. These are the kind of invention (ship, normal module or ammo, rig), the race that picks the encryption skill, whether component waste applies, and which T2 item the T1 item yields. T2 products also need the right portion size, for example 5000 for missiles. Without these details the invention cost and chance math cannot be trusted. The fix should hold for ships, drones, modules, ammo and rigs across all four races.

The sample data tests already check that every inventable item is listed with its products and price. I need to confirm that the loader gives each T1 item its full invention profile. That profile is the InventionType (ivShip, ivNormal, ivRig), the InventionRace, and the EncryptionSkill that goes with the race. It also covers the ComponentWaste flag on both the T1 and the T2 item, and the T2's PortionSize. The T1's yield list must point to the very T2 item that FindItem returns. Deriving these probably needs a look at how the loader reads the blueprint and invention tables, and at how race is worked out for items with no obvious faction.

I plan to check this through TVexilon::FindItem on real type IDs rather than through helpers, since the behaviour users depend on is what comes out at the core's surface. I check EncryptionSkill as TSkill(race + 1). That assumes the skill enum follows the race enum with an offset of one, which I should confirm before I rely on it. Yield is checked by pointer identity, so the test also shows that the T1 and T2 records link to the same objects.

The cases need to cover the edges. Two are ships, a Minmatar frigate and a Caldari cruiser, and these are the only ones where component waste is true. One is a drone and one a turret as plain modules. One is the Scourge Heavy Missile turning into Fury, which brings the 5000 portion size. Two are rigs, Amarr and Minmatar. Each case runs under SCOPED_TRACE with the T1 ID, so a failure names the item, and ASSERT_TRUE stops a missing item from crashing the test.